Each benchmark program carries its own private copy of the "print a reason and exit with status 1" helper and its own millisecond formatter. The copies have already drifted: this report benchmark prints every duration with one decimal, while the others print two decimals below 10 ms. Durations from different benchmarks should read the same way, and a fix to either helper should not have to be repeated file by file. I want the benchmarks to share one way of giving up with a message and one way of writing a duration, with this report benchmark matching the others.

This benchmark defines two helpers of its own in its anonymous namespace. One is a [[noreturn]] stop that writes the reason to the file-level QTextStream on stdout, flushes it and calls std::exit(1). The other is ms, which always formats with one decimal and appends " ms". The stock-usage benchmark has the same stop and an ms that switches to two decimals below 10 ms. The bill-registration benchmark has that two-decimal ms as well. All three already depend on the shared bench namespace for msSince, median, openRaw and stepAll, so the duplication is just left over, and this file is the one whose formatting disagrees.

I'll move both helpers into bench, next to median. stop will be declared [[noreturn]] in the header, and the formatter will be called msText so it doesn't look like a unit or get confused with a local variable. I'll take the two-decimal-below-10 rule from the other benchmarks, since two files already use it and it is the more useful rule for short timings. Then every stop call in this file, in runReport, window opening, the office lookup, adaptation and the row-count check, becomes bench::stop. Each ms call on the window-only or floor-only median and on the two final medians becomes bench::msText. Both local definitions go away. The other benchmarks get the same change, and the registration one drops its ms.

There is a visible change in output here. Any median under 10 ms now shows two decimals where it used to show one. The ratio line doesn't change, because it formats with QString::number directly. I'm fine with that, because matching the other benchmarks is the point.

The shared stop can't reach a file's own out, so it opens its own QTextStream on stdout, writes, flushes and exits. That leaves an ordering question. Anything this file wrote to its own out and hasn't flushed yet could come out after the stop message, or wherever the global stream's teardown puts it. Most stop calls here happen before the report line is written. The checks inside the timing loops could still fire after earlier writes, though, so it's worth a look whether callers should flush out first. The shared source also needs to include what std::exit and QTextStream require, and that still needs checking.

The formatting rule has a boundary quirk. The choice is made on the raw value, so something just under 10, like 9.999, takes the two-decimal branch and rounds to "10.00 ms". Values at or above 10 get one decimal. I'll describe the header comment in terms of the threshold and not promise more than that.

A test should check the formatting directly. A value like 12.34 should give "12.3 ms" and 1.234 should give "1.23 ms", with exactly 10 taking one decimal. It should also pin the near-10 rounding so nobody changes it by accident. For stop, a small child process that calls it should exit with status 1 and print the given reason followed by a newline on stdout. Beyond that, the benchmarks should build and still print their medians, just with the shared formatting.